Form1's code colours control backgrounds in more than one place. One source file has its own background painter for white frames, options and the form. Another file has its own painter for the button-face colour used under a skin. Each copy sets the palette's Window colour and turns on auto-fill. These copies should behave as one, so that every place colouring a background acts the same way and stays in step.

Right now a file-local paintBackground(widget, color) copies the widget's palette, sets QPalette::Window to the colour, writes the palette back and turns on setAutoFillBackground. frame() uses it on group boxes, option() on option buttons, and the Form1 constructor on the form itself, all with Qt::white. The skin code in the other file has PaintButtonFace, which does the same thing with the application's button colour. Two copies of one small routine can drift apart. The skin path also needs to paint the form and the grouping controls the same way the constructor did. So I will use one shared SetBackColor(widget, color) from app/BackColor.h in both files and delete the local helpers. Giving the colour as an argument covers both white and ButtonFace().

option() still sets the Window background role before it colours the button, and that order stays as it is. A test should check that after construction the form, the frames and the options have a white Window colour with auto-fill on. It should also check that SetUpSkin, when a skin file is present, gives the form and the grouping controls the button colour.